The memory index writes its files through its own copy of the create, write, flush and rename sequence, which has drifted from the shared platform routine: for example, it never notices when closing the temporary fails. I want one implementation of that sequence that both places use. The memory index should keep choosing its own temporary name, returning bare OS errors, removing the temporary on failure, and flushing the folder afterwards.

Right now `write_file_atomically` in the memory index builds a temporary name in the target directory from the file name, the pid and a nanosecond stamp. It opens that name with O_EXCL and O_NOFOLLOW at 0644, writes it with a local `write_all`, fsyncs it and renames it over the target while the descriptor is still open. Only after a best-effort fsync of the folder does it close the descriptor, and the result of that close is ignored. The platform's `replace_file_atomically` already does the same work more carefully, since it checks close and turns a failure there into an error. Two copies of this sequence is how that gap appeared. I can't just call `replace_file_atomically`, though. It chooses its own temporary name and adds context to its errors, while this caller picks the name and returns bare `Error::os` values.

So I'll pull the core out of the platform code into a function that takes the caller's temporary path, target, bytes and mode, with the mode defaulting to 0644 so nothing changes here. `replace_file_atomically` will use the same core and keep its "write" and "replace" context by tracking which stage failed. The memory index then drops its own `write_all` and descriptor handling and keeps only the folder fsync, which stays best-effort. Tests should check that the target ends up with exactly the bytes written, and that a failed rename (for example, a target that is a non-empty directory) returns the bare errno and leaves no `.tmp` file behind.